The zip window and the history window each carry their own copy of the progress-bar throttling logic, and the copies disagree: the zip window measures filled steps against a bar range set by the window to its pixel width, while the history window sets the range itself. Progress drawing should behave the same in both, and message icons should be a named kind rather than a bare integer such as 64.

Today Form3Host keeps a QPointer to the bar and a filled_ counter seeded from bar->value(). SetProgress clamps the share of the range, floors it against bar_->maximum() (the pixel width the window sets) and calls setValue only when that count changes. The painting then waits for the next ProcessEvents. HistoryFormHost does something close to this but resizes the bar's range to maximum − minimum and measures against width(). Two hand-rolled versions of one idea is how they drifted. I am moving both onto a shared ProgressFeed in the ui kit. The host calls Set on every update and Flush at the points where the user could see the bar.

The flush points matter. In Form3Host, ProcessEvents flushes before it runs the event loop, and ShowMessage flushes before it opens the modal box, so the bar is current under the message. The history host does the same before Confirm and ShowMessage. The bar pointer was a QPointer, so whether ProgressFeed copes with a bar that has been destroyed needs a look. At the same time, ShowMessage takes MessageIcon instead of int, and every ZipHost, UndoHost, AlphaHost and CleaningHost override changes with it. A test should pin down that a flush after several Sets shows the last value, that repeated identical values cause no redundant updates, and that the terminal hosts still send information messages to stdout.